The audio and video tests for cut-short output each set up the same two runs by hand: one where the reader closes the pipe after 1000 bytes, and one where stdout is /dev/full. The disk-full run also never checks that the process exited normally rather than by signal. Both cases should be set up once, shared, and checked alike.

Right now the audio test builds two run_options by hand. One sets stdout_limit to 1000 and the other sets stdout_path to "/dev/full", and each goes through run_tool. The video test copies the same setup. The closed-pipe result is checked for status 2 and signal 0, but the disk-full result is only checked for status 2 and the expected error text. So a crash by signal on /dev/full could go unnoticed if status happened to read 2. I want one shared helper next to number_after that runs the tool both ways and returns both results. Then each test loops over the pair and asserts status 2 and signal 0 for each.

The prefix checks stay on the closed-pipe run. The "only wrote" count must be a multiple of rate and below 480000, and the output after byte 80 must match the expected samples for 920 bytes. The disk-full run keeps its expected_err(0) check. The video test gets the same treatment. The helper has to be declared in the shared test header with a short comment.